This benchmark assembles its sample-letter window by hand, with its own clipboard and spare startup. That no longer matches how the program builds Form1. It should set up the preview the same way the other letter benchmarks do, with warmed spares, so its numbers stay comparable.

Today the benchmark creates a PrintingMessenger, a SettingsStore, a LibreOfficeAutomation with ProgramSpares and a ProgramClipboard. It starts the spares, builds Form1 from those four services, then calls Form_Load and PushButton4_Click before PushButton6_Click. The tests now build Form1Services from only the messenger, the store and the office, so the clipboard argument probably no longer compiles. Even where it does, this setup drifts from the generation benchmark. That benchmark uses SampleLetterWindow with spares warmed from templateBytes(), so the two would measure different starting conditions.

Rather than patch the four-service construction, I'll reuse SampleLetterWindow from LetterBenchSupport.h. I'll pass ProgramSpares for both spare counts and templateBytes() so the spares are warmed as shipped. I'll keep local references to window.automation and window.form so the rest of the code reads as before. I still need to check that SampleLetterWindow does the Form_Load and PushButton4_Click steps this code did; otherwise the preview would start from a different state. ScratchFiles.h probably serves the later part of the file. A run should confirm the preview still comes up and that timings look like the generation benchmark's.